The multi-line return expressions in getBE32 and getLE32 break before the bitwise-or operator and start their continuation line with it. The rest of the code is probably formatted with binary operators kept at the end of a line and the continuation aligned under the expression. These two helpers should follow that style so the file reads consistently and a formatter run leaves it unchanged.

Both getBE32 and getLE32 build a quint32 from four bytes of a QByteArray. Each byte is taken as quint8 and shifted into place, big-endian in one and little-endian in the other, and the parts are combined with bitwise or. Each expression is too long for one line. Right now the break comes before the "|", and the continuation line starts with that operator. The code itself is correct. Only the layout differs from what I expect the project's formatter settings to produce, which is probably trailing binary operators with the continuation aligned under the start of the returned expression.

I plan to move the trailing "|" to the end of the first line and indent the continuation so it lines up after "return ". I am not restructuring the expression or changing any shift or byte index, so the computed values stay exactly the same. The 16-bit helpers and putText stay as they are. No behaviour changes, so no new test is needed. Any existing checks of byte-order decoding should still pass untouched. It is still worth running the formatter over the whole file to confirm it leaves nothing else to change.